The forward transform's scalar products should no longer be stored in the main form as separate tables. That state moves into the engine-backed transform. Clearing the form must still empty the coefficient tables and blank the result grids' value cells, and it must not depend on product tables that are going away.

Right now btnClearClick empties coeffC and coeffD, and it also clears waveletProducts and splineProducts. It then blanks the value cells of FunctionValueGR and the other result grids over the current m, J and J0. In the header, those two product tables are being replaced by a fastTransform held through a unique_ptr to engine::Transform. Once that happens the clear handler would refer to members that no longer exist. So I drop those two clear calls and reword the comment above the function to say "coefficient tables" only. coeffC and coeffD stay because they are still copies of the engine's numbers. I am not resetting fastTransform here. The basis it holds probably stays valid until m, J or J0 changes. That guess still needs a look at EngineBridge.

Any other code that reads or fills the product tables needs the same review, probably including the forward-transform code in transform/. The degree-change test should only check the status message, that coeffC and coeffD end up empty, that the grids are laid out again with the right row counts, and that captions like "x[31]" and "d[-3]" are in place.